Result files say nothing about the environment variables that change how the GL driver behaves: driver overrides, Mesa settings, vendor library selection, preloads. Two results can therefore look comparable when one ran on a different driver or with threading forced. Each result should record the GL-relevant variables that were set when the test started. Reading results back should tell an old file with no such record apart from a run that had none set.

Today the header's ResultSetting carries version, machine, kernel, validation and file names, and ResultFile carries surface and scene settings. Neither says anything about the environment. I'll add a name-to-value map type and cap it at 64 entries so the writer and the reader agree on a bound. ResultSetting gets a pointer to that map, where null means not recorded, matching how validation is handled. ResultFile gets a std::optional of it rather than a bare map. A plain map couldn't tell a pre-environment file apart from an empty set, and the test for the old file has to pin exactly that: no value at all.

The environment is captured in TestStarted, not when the file is written. The record test sets mesa_glthread before the start and unsets it before the write. The runs of a series share one process, so a single snapshot serves them all. The reader has to accept the new top-level key and reject a non-object, more than 64 members, names that are empty or contain '=', and values that are not strings. The schema test should agree on each of those cases. Bad UTF-8 in names or values still has to come out as valid JSON.